This test file for the float-text parsers fails the project's clang-format check. Simply running the formatter over it is not acceptable either. The tables of input texts and expected values in the parse_float_text and read_decimal_float tests are laid out by hand in aligned rows, some with trailing comments, and the formatter would reflow them into something much harder to scan. I want the file to pass the formatting check and keep those tables readable. The behaviour of the tests, meaning the inputs checked and the outcomes expected, must not change.

The file holds five tests. ReadsPythonFloatTexts and BareDecimalTexts each build an array of text/expected-value pairs. The BareDecimalTexts array packs several pairs per line in padded columns, and a few entries carry end-of-line comments explaining edge cases, such as a value that rounds past the largest double and one just past half the least subnormal that rounds up. The two refusal tests, RefusesWhatPythonRefuses and RefusesAnythingAround, loop over braced lists of strings that must be rejected. All of this is correct code. The only problem is that it does not match what clang-format produces, so the formatting check flags it.

There are two ways to get clean output, and I apply each where it fits. The hand-aligned case tables carry meaning in their layout. Columns let a reader compare inputs and expectations at a glance, and the trailing comments line up with the rows they annotate. For those two arrays I wrap the declaration in clang-format off/on markers and leave the contents untouched. The refusal lists are different. They are plain bags of strings with no deliberate alignment, so I let the formatter have its way there. For RefusesWhatPythonRefuses that means a column-aligned bin-packed layout. For RefusesAnythingAround it only moves the line break so that "--1" ends the first line. Disabling formatting everywhere would be simpler, but it would leave regions the tool never checks again, so I keep the suppressed regions as small as possible.

The off/on markers must bracket only each array declaration. The loops and assertions that follow have to stay under the formatter so future edits to them are still checked. Every string and every expected value must stay exactly as it is: same entries, same order, same escapes such as "\u0663", and the empty and whitespace-only strings. The change is purely about layout. The column limit the formatter enforces comes from the project configuration, which I would still confirm by running the tool over the file rather than wrapping by hand.

No new test is needed, because nothing about parse_float_text or read_decimal_float changes. What I check is that the test binary still builds and the same cases still pass. I also check that running clang-format over the file now produces no further changes, so the check stays green.